When the link to the database server breaks or the server stops answering, the tool misbehaves. A connection that lost its link stays marked as connected, so every later call fails the same way, and the only fix is to restart. A server that goes silent can hang the window thread forever inside a database call. Opening a connection to an unreachable host can also wait a long time. The tool should notice a dead link and reconnect on next use. No single call should hang without bound, and a request to end the program should still close it cleanly.

Today `Connection::clientError` just turns the Firebird status into an `EDatabaseError` and throws it. The attachment in `d->att` is left in place, so `EnsureConnected` and the check in `Execute` both still see a live connection after the network is gone. I'll check the status vector with `IsNetworkError` and call `Close()` before rethrowing, so the next use goes through `Open` again. I build the error first, because `Close` tears down the statements and the transaction, and the status should be read before that happens.

The hang is the harder part. A socket read blocked in the client library gives no way back, so I'll put a `CallWatch` guard, from a new watchdog unit, around each call that reaches the server: `Close`, `StartTransaction`, `Commit`, `Rollback` and `Execute`. The watch gets the attachment, probably so it can cancel the stalled call when its bound runs out. `Close` also runs after a lost link, so it needs the same guard or it could hang itself. For the connect itself, the dpb gets `isc_dpb_connect_timeout` with `ConnectTimeoutSeconds()` instead of a fixed number, so the limit stays in one place. Whether `CallWatch` copes with a null attachment, as happens in `Close` when nothing is open, still needs a look in the watchdog code.

The shutdown path has to change to match. The signalfd notifier runs inside the message loop, and that loop is exactly what a stuck call blocks. So the end signals move to their own thread using `sigwait`. That thread calls `db::RequestTermination()` to cut short the current call, then queues the window close. Tests should go through a TCP proxy that can cut or stall the link. They should pin down that a cut closes the connection and the next call reconnects, with `LinksAccepted` going up. They should also check that a stall ends with an error within the bound instead of hanging.